When a group of changes is committed for one user action, nothing records what that group replaced. That leaves no way to undo a recent action. After a group ends, the file manager should expose what it overwrote: each changed record's old bytes at its place, the old settings, the old comment text, and the records it added. These should come in the order the changes were made, and a test should cover this.

Today BeginChanges resets GroupTouched and GroupFailed. Writes then go into the storage and wait for EndChanges to commit them together. Nothing keeps the bytes that RecordChanged or RecordDeleted overwrite, so an undo would have nothing to restore. The simplest place to capture them is just before each write. I read the record's old bytes from its stream at its FilePos (RecordSizes gives the length), or the whole settings stream, or the in-memory CommentText, and push them onto a list that is cleared when the group opens. For TransAdded and RecordAdded there is no old content. I only note the stream and position with an Added mark, so undo can take the record back out. At EndChanges the list moves into the state that LastChange returns, even when the commit fails.

Capture only happens inside a group, and not when read-only or without a file. If a read fails, the entry keeps empty bytes. The test should run the shop's Change() inside a group. It should check five entries in order: an added transaction, an added group, the old main act "Rent", the old sub act "Office", and settings still holding "Corner Shop".